Tests cannot tell whether the HID driver frees its SetupDi device information sets and its HidD preparsed data, because neither is a kernel handle and the live-handle count ignores them. Tests need a way to catch such leaks. The note on pending reads should also cover blocking reads on non-overlapped handles.

Today the test header has per-device queries: open handle count, queued input reports, and HidReadPending, whose comment speaks only of overlapped reads. Since the layer now also supports files opened without FILE_FLAG_OVERLAPPED, a blocking ReadFile on such a handle should count as pending as well, so that comment needs widening. Tests can check handle leaks through LiveHandleCount. Device info sets and preparsed data are different, though. They live in separate maps in State, deviceInfoSets and preparsedData, keyed by opaque values that are not in the handle table. So a driver that forgets SetupDiDestroyDeviceInfoList or HidD_FreePreparsedData passes every current check.

I am adding two process-wide counters, LiveDeviceInfoSetCount and LivePreparsedDataCount. They are not per device, because a set is not tied to a single device. Their implementation should probably return the map sizes under the state mutex. A test should enumerate and open a device, let the driver shut down, and then expect both counts to return to their baseline.